The dominant (cancellation-proof) factorisation works out each row's excess as its diagonal minus its off-diagonal magnitudes. When the diagonal is huge beside a tiny link to ground, that difference keeps only the last bit of the diagonal and the tiny excess is lost. The solve should instead get the tiny ground link right, for example by letting the caller hand over excesses it summed from the terms directly.

Today factoriseDominant copies the diagonal into work_ and adds each off-diagonal entry, which is non-positive, to both of its rows. That leaves the diagonal minus the link magnitudes. Take a row with diagonal 1e7 + 1e-9 and a link of -1e7. Its true excess is 1e-9, but the subtraction only gives whatever survives in the diagonal's last bit. No reordering inside the factoriser can recover that. The caller assembled the matrix from its terms and knows the grounding terms exactly, so the fix is to let it pass them in. I add an optional ground pointer in original numbering and scatter it through perm_ into e. When it is given, I skip the subtraction but keep the positive-off-diagonal check and the clamp at zero. A null pointer keeps the old behaviour.

The solver then uses the dominant factorisation up front whenever refinement is needed, instead of only as a retry, and passes s.ground. Whether s.ground is filled correctly still needs a look. The test should use the chain 0 -(1e7)- 1 -(1e-9)- ground, check that factorisation succeeds, and check that the heads come out near -1e9.